When a search starts, the engine drops whatever is left of the command line that started it. That step can run past the end of that line and swallow the next command the GUI has already sent, for example an "isready" that arrives before "ponderhit", so it never gets a "readyok". The engine should drop only the rest of the current line, never the next command, and never wait for input to do it.

DiscardRestOfLine loops over characters. When the buffer is empty it asks InputWaiting whether to go on, and it reads with NextChar. The trouble is InputWaiting: before it answers, it advances Head past any whitespace in the buffer, including '\n'. So the newline that ends the current line can be consumed before the loop ever sees it. The loop then carries on into the next line and throws away a real command. InputWaiting may also Fill repeatedly while it looks for something that is not whitespace, which reaches even further than the current line. I want the discard to look only at what is already available. If the buffer is empty, I return when input has already hit its end, and otherwise refill only when the descriptor is readable, or when TestInput is set, where a read returns the rest of the text. I stop at the first '\n' by reading Buffer[Head++] directly, with no whitespace skipping. To avoid writing the poll test twice, I factor it into a helper and have InputWaiting use the same helper. A failed Fill also ends the loop.

The old call in ProgressiveDeepening, guarded by InputWaiting, goes away. Where the discard gets called instead still needs a look. Ponder searches also need to poll input often enough to catch "ponderhit" promptly. For tests, I want to pin down ordering: with "isready\nponderhit\n" queued, "readyok" must come out before "bestmove".